The fuzz target that checks reference-file blocks round-trip through writing and re-reading still splits the input into blocks by its own copy of the old rules. The loader now treats a line beginning with ")" (after leading blanks) as closing a block, with any trailing text starting the next one, such as ")Static (". The fuzzer should split input exactly as the loader does, so that it exercises the blocks real files produce.

Right now the fuzzer's loop skips empty and "skip" lines, calls closesBlock on each line, and when a line closes a block it runs analizarbloque, writes the record with escribirbloque, splits the output on CRLF, drops the last three pieces and re-parses, trapping if the type changed. closesBlock is going away along with the rule that only a bare ")" closes. If I kept a hand-rolled loop here it would drift from the loader again: it would miss ")Static (" splits, and a skip line after ")" would be handled in the wrong order. So I'll reuse the shared BlockCollector that the loader now uses. It needs a line number, so I'll count lines the same way, starting from 1 and counting header lines too, even though the round-trip check ignores the number.

The round-trip body moves unchanged into a lambda that captures written and takes the block span plus an unused start. The collector calls it only for non-empty blocks and drops any unclosed tail, which matches the old loop's behaviour at end of input. The old loop also called analizarbloque when a ")" arrived with nothing collected. That no longer happens, which is fine because such a call could only produce noise. The collector's own unit test already pins down the splitting, so nothing new is needed in the fuzzer beyond compiling against the new header.